The discovery cache can hand out a result older than its keep time once announcements are said to keep it current, yet a computer can leave without a Bye, so browse lists go stale. It also holds its lock for the whole probe window, blocking every other caller and leaving the lock held in a process that forks meanwhile. An old result should always be probed anew, and no lock should be held while probing.

Today computers() takes a lock_guard and returns kept_ if the result is younger than kKeepFor, or if any result exists and current_ is set. In that second case it only raises refreshDue_, and the announcement side is meant to call refreshDue() and then refresh(). Otherwise it calls adopt(run_()) with the mutex still held. Concurrent callers share one run only because they queue on that mutex for the whole probe. I want to drop the current_ and refreshDue_ path entirely so a result at or past kKeepFor is never returned. I also want to stop holding lock_ across run_().

I add a running_ flag and a condition variable, ranChanged_. computers() loops under a unique_lock. It returns kept_ if it is still young, becomes the runner if no run is in flight, and otherwise waits and checks again, which also covers spurious wakeups. The runner unlocks, probes, relocks, clears running_, adopts the result and notifies everyone. If run_() throws, the runner clears running_ and notifies before rethrowing, so a waiter loops and runs the probe itself rather than hanging. I replace keepCurrent, refreshDue and refresh with runWithoutKeeping(), which probes without the lock and then counts the run in runs_ and remembers the addresses, leaving kept_ and ranAt_ alone. Callers of the removed functions still need a look.

Tests should pin down two things. A Hello joins the kept result. Once now has moved on by kKeepFor, computers() probes again, for two runs in total.